AppControllerTest is flaky across tests. A calculator window that a launch creates, intended to be shown half a second later, can still be hidden when a test ends. It then survives teardown and gets counted among a later test's calculators. Teardown should leave no calculator windows behind, whether or not they are visible yet.

Teardown already resets the shared tab manager. It then walks QApplication::topLevelWidgets() and closes every window that is visible, so a calculator left on screen won't count as an open window when a later test closes its last document. The gap is timing. A launch creates its calculator window up front and only shows it about half a second later. If a test finishes inside that delay, the window is a hidden top-level widget, and the visibility check skips it. It outlives the test and shows up when a later test counts its calculators.

I could close every top-level widget regardless of visibility. That might catch hidden widgets the process owns on purpose, which probably shouldn't be torn down. So I'll widen the condition only for calculator windows. That means closing a widget that is visible, or that dynamic_casts to CACalculatorBase or CACalculatorConverter, and including their headers. The comment should say why hidden calculators go too.